When a timer or active object is used after the Application has gone, the code dereferences a missing Application and crashes. A worker thread that finishes late can trigger this. Such misuse should instead end the process with the usual fatal error report, naming the call where it happened, so that it can be diagnosed rather than leaving a bare crash.

Today TimerImpl::RunL, TimerImpl::DoCancel and Timer::start all reach the scheduler through os::Application::instance()->scheduler(). The active-object code uses the same lookup through a local scheduler() helper. If instance() returns null, or the scheduler has already been torn down, that is a null dereference. I want a single lookup shared by both files, so I'm adding a static CActiveScheduler::current(place). It checks the Application and its live scheduler, and it calls fatal_error(place, "There is no active scheduler") when either is missing. Passing a place string means the report says which call misused it. The timer can then pass u"Timer::start()", u"Timer::RunL()" and u"Timer::DoCancel()".

Once this is in place, the timer file no longer needs application.h. The lookup may run on any thread, because notify comes from workers. A death test should cover this. It builds and destroys a HeadlessApplication, then checks that notify (from another thread), set_active and Timer::start each exit with code 1 and a fatal line naming their place.